The main window copies the selected table, bill and validity into a process-wide global on every selection change. Tests have to reset it in setup and teardown and assert against it. Remove this global. The window's own visit should be the only place the current selection lives, so windows opened for a table keep working with the value they were given.

Today MainWindow::ShowVisit and SelectCurrentBill call PublishSelection, which copies shownVisit.tableId, shownVisit.billId and selectionValid into the global floorSelection. ShowSelectedTableAgain also clears the global when the selected table has been deleted. Many test fixtures reset floorSelection in SetUp or TearDown and assert on its fields. One checkout test even overwrites selectedTableId to fake a later click. All of that is duplicate state that can drift from what the window actually shows. The checkout test's own name already says the sale writes the table it was opened for, so the global probably has no real reader left, though the code should still be searched for any remaining use before the global is deleted.

I'll drop PublishSelection, the global and its header, and every include and reset of it. Tests then read window->CurrentVisit() instead. They check tableId for the selected table, an empty tableId after the selected table is deleted, and tableNumber for the kept selections ("21" and "10"). The checkout test loses its fake click and gets renamed to say it writes only the table it was opened for.